When a spoilt row in Orders has a text in Number, picking the current order goes wrong: a text sorts after every number, so it can be taken for the newest order. The newest order should still be the highest numeric Number, whether open or closed.

The rule picks the newest order by the highest Number and, if that order is closed, makes the next one. SQLite sorts a text after every integer, so a query ordering by Number descending or taking its max probably lands on the text row. Its open flag then decides, and the next number built from it is wrong. I want the choice made only among numeric Numbers, with text rows counting for nothing. The line numbering in Cuts has the same fault and gets the same treatment, so a line whose Num is 'abc' or '' is skipped. Guarding the read this way seems better than rejecting the table, since old files may hold such rows.

Two table cases should pin this down. In the first, the text row is open and the highest number, 3, is closed. A new order 4 must be made, and the text row lists last, shown as 0. In the second, the text row is closed and order 2 is open. Order 2 is kept and no new order is made.